When some parameters fail to subscribe, a list of them is written to a log in the working folder, and "Details.." reads that file back to show it. That folder may be writable by other users. Today the log can go over a file that belongs to someone else. If the write fails, nobody is told. "Details.." then shows whatever the file holds: another user's content, or nothing. The log must never replace another user's file, and it must not write through a link. The dialog should say when the list could not be saved and why. "Details.." should always show the program's own list.

Right now `createSubscribeFailedMessageBox` builds the list text and hands it to `KORUHVReplaceFile`, ignoring the result. When "Details.." is clicked it reads the path back with `KORUHVReadFileNoFollow`, cuts it at the first NUL and decodes it with `fromLocal8Bit`. The text was encoded as UTF-8, so even a successful round trip can garble non-ASCII names. When the write was refused or failed, the browser shows some other file's contents, or an empty page, and the message box gives no hint of this. The comment says the log replaces whatever is at its name, which includes a regular file owned by another user.

I want the file logic in one place that the log appender, the settings store and the configuration saving in the utils code also use. So I switch this code to `korufile::replace` from the operator-file header. That call replaces a link at the name rather than following it, and refuses another user's file. It returns false and fills a reason, so I pass `&why` and a 0644 mode. I considered keeping the read-back and only checking the return value, but that still trusts a file others can change. The string the program just built is the truth. So the browser gets `text` directly, and the read-back, the NUL trimming and the local-8-bit decoding all go.

When the replace fails, I build a sentence naming the path and the reason. I append it to the informative text and put it at the top of the details view above the list. That way the operator learns the log is missing but still sees every unsubscribed parameter. The path and the reason come from the file system and may contain angle brackets. Since the informative text is now partly outside the program's control, I set the box to `Qt::PlainText` so nothing in it is read as markup. The comment above the write changes too, so it states the new rules: the log replaces a link rather than writing through it, and never goes over another user's file.

One path stays quiet. When the interface has no system node, only the header is written and the function returns without a box. The reason is filled but unused, which is acceptable because no dialog appears there anyway. The include of the working-file header gives way to the operator-file one. Other callers of the old helpers probably need a look before that header can go.

Tests should cover several cases. With a symlink at the log path, the link target stays untouched and a regular file ends up at the name. With another user's file there, it stays unchanged, the informative text carries "could not be written" with the path, and the details view starts with that sentence followed by the full list. A parameter name with non-ASCII characters must show intact. A path containing "<b>" must show literally.